We need a format version 7 for pools. It keeps the v6 layout and the v6 group checksums, and it adds grouped journal records: many operations across 1 to 256 blocks, closed by an end marker. It also adds a features field in the header and a rename that replaces its target. Today the code knows only versions 1 to 6. Throughout, it branches on version numbers such as `== 6` or `== 5` to decide checksums, tree metadata and page updates. A seventh version would break those checks in many places at once. A v7 pool should behave like v6 everywhere the two share behaviour.

At present PoolGeometry holds only offsets, sizes, magic strings and member limits. Every behavioural question is answered by comparing version numbers. data_end and checksum_area_offset switch on g.version with cases 5 and 6. Any other version falls to a default that returns member_size, so a v7 member would quietly get no checksum area. Elsewhere, has_page_updates tests version == 6, scrub rejects anything other than 5 or 6, and the write path checks version 6 for retrying after a checkpoint and for page updates. Adding 7 by hand-editing each comparison is easy to get wrong and would have to be repeated at the next version.

My plan is to make the geometry table the single answer. Each row gets a DataChecksums kind: None for 1 to 4, Table for 5, Groups for 6 and 7. It also gets a tree flag for folders, IDs, times and checksum roots (6 and 7) and a group_journal flag (7 only). Callers then ask pool.checksums() or pool.tree() and never the version number. The switches become exhaustive over the enum, with None breaking out to return member_size, so adding an enumerator later draws a compiler warning rather than a silent default. The table grows to seven rows with "TESKAR07" and "PJR7", and the comments move from 6 to 7. These values decide on-disk layout, so they must stay fixed.

Other places still need a look: every remaining pool.version() comparison, the journal code that should key on group_journal, and the scrub message, which still says "v5 or v6". Tests should confirm that a v7 member has the same data_end and checksum_area_offset as v6 at the same size, that has_page_updates is true for 6 and 7, that scrub accepts v7, and that an unsupported version still throws.